The same UTF-8 and ASCII text helpers are written out separately in several places. There is a check that bytes form well-formed UTF-8 and a way to make byte strings printable with U+FFFD in place of bad bytes. Both appear in the recruit state JSON code and again in the URL connection transcript. The first code point of a name is decoded in the recruit table controller, and ASCII case-insensitive comparisons live in both the vCard parser and the URL connection. These copies can drift apart. I want one shared kit-level home for this text handling, with no change in output.

In this file, `recruitStateJson` builds its JSON from section titles, row names and the name label. It passes each through `printableUTF8`, which is defined here beside `isValidUTF8`. Both sit on an anonymous-namespace `sequenceLength` that checks the lead byte range, the continuation bytes, and the overlong and surrogate limits on the second byte. Any byte that does not start a well-formed sequence becomes the three bytes EF BF BD, and decoding goes on at the next byte. The URL connection has its own `printable` function that follows the same rules. The table controller decodes the first code point by hand, and the vCard code and the URL code each keep an ASCII case-insensitive equality helper. The logic is duplicated, not wrong, and every copy is one more place a fix to the rules can be missed.

I want one header, kit/Text.h, exposing `kit::Text::printableUTF8`, `firstCodePoint`, `equalsIgnoringASCIICase`, `startsWithIgnoringASCIICase` and `containsIgnoringASCIICase`. Every caller then goes through it. I could keep the street-namespace `printableUTF8` here and have the URL code call into app code. That would make kit depend on app, which is the wrong direction, so the helpers belong in kit. In this file that means dropping the local definitions, including `kit/Text.h`, and qualifying the three calls. `isValidUTF8` goes too. Whether anything else still calls `street::isValidUTF8`, and whether a street header still declares it, needs a look. Either it moves to Text with callers updated, or the declaration is removed.

The shared version has to keep exactly the behaviour of the copies it replaces. A truncated sequence at the end of the input gives one replacement per leftover byte. C0, C1 and F5–FF leads are rejected. E0 with a second byte below A0, ED above 9F, F0 below 90, and F4 above 8F are rejected. Valid input passes through byte for byte. `firstCodePoint` must still return nothing for empty text and for an ill-formed start. The ASCII comparisons must fold only A–Z, leaving non-ASCII bytes alone.

Tests should go on the Text functions directly, covering each boundary above: a lone continuation byte, a truncated multibyte sequence at the end, surrogates, values past U+10FFFF, and mixed valid and invalid runs. The same tests should include a case-insensitive header match such as "content-type", plus prefix and contains cases. The recruit JSON output should stay unchanged for a name holding a bad byte, with U+FFFD in both the `name` and `nameLabel` fields.